Several tests and benchmarks that measure memory each carry their own copy of a small helper that reads a field from /proc/self/status. The copies differ slightly in name, in units and in what they return on failure. I want one shared way for all of them to read VmRSS, VmHWM and VmData, so that a fix or behaviour change happens in one place and every measurement agrees.

Right now this reader-memory test has its own anonymous-namespace StatusKib. It opens /proc/self/status, finds the line that starts with the key, and parses the first number after the key as KiB, returning -1 if the file cannot be opened or the key is missing. The two read benchmarks each have an identical ProcStatusKib. The sheet-cells test has a DataSegmentBytes variant that is hard-wired to "VmData:", multiplies by 1024 and returns 0 on failure. I want to move the KiB parser into the test support library as ProcessStatusKib, declared in TestSupport.h with a comment that it returns -1 when the field is absent. In this file I include TestSupport.h, delete the local helper, and call ProcessStatusKib for both the VmRSS baseline and the VmHWM peak. I choose KiB as the shared unit because it is what the kernel reports, and most callers already want it.

The one change in behaviour is in the sheet-cells test. It will now compute ProcessStatusKib("VmData:") * 1024, so on failure it gets -1024 instead of 0 for each reading. That seems acceptable: the file exists on Linux, and the before-and-after difference still cancels out. There is no new logic that needs a test. The existing memory tests should still build and pass, and the ResetPeak QSKIP path in this file stays untouched.